Exporting results with `hvtctl` loads every matching run and all of its steps into memory before it writes anything. On a long-lived store a large export can use a lot of memory and produces no output until the end. The export should write rows as they are read, so that any size of export needs little memory. CSV and JSON output must stay the same.

Today `Results` calls `store->Runs` to fill a vector of `StoredRun`. For each run it then calls `store->Steps`, which is one query per run. Everything collects into a vector of `ExportedRun`, and only then does it go to `WriteCsv` or `WriteJsonLines`. Memory grows with the whole export, and the query count grows with the number of runs. The fix is not a cheaper collection but streaming: read runs joined to their steps in one query and hand each row straight to a writer. The store's row helper should pass rows to a sink instead of collecting them. The writer keeps at most one run: CSV lines go out at once, and a JSON line goes out when the next run begins or at the end. The old `WriteCsv` and `WriteJsonLines` can route through the same writer so the output stays the same.

There are edge cases. A run without steps still gets one CSV row padded to the header width, and in JSON an empty `steps` array. Steps come in sequence order, and runs come newest first. The read error now covers steps too, so `Results` keeps a single error message. A test should write runs out of step order plus a step-less run, then check the JSON ordering and contents and the CSV line count under a DUT filter.